The QmlTypes test currently starts a real QML engine. It registers every QML type and compiles inline QML snippets that check language relabelling, AppState fields, enums and read-only properties. This makes the test depend on AppState, the whole QML registration and the Qt QML engine, even though most of what it checks is plain C++: the language and its texts, the device list model, and the formatted view texts. I want the test to cover only what the views are given, without needing a QML engine, so it stays light and focused.

Today initTestCase does two things: it turns on QStandardPaths test mode and calls QmlTypes::registerAll. Two slots then work through a QQmlEngine. textsRelabelLive calls QmlTypes::prepareEngine and compiles a QtObject whose properties use qsTranslate with the "FloatingTabBar" and "AccountView" contexts. It switches Localization to German and expects "Konto" and "Geräte (3/5)". modelFieldsReadFromQml builds an offline AppState, applies a login result, sets a pending device limit and loads a component that imports Veloxa.Core. That component reads publicIP, expiresAt, devices, pendingDeviceLimit, tunnelStatus and selectedRootTab. It calls a dismiss function and expects a "read-only property" warning when it writes isLoggedIn. These two slots are the only reason the file includes AppState.h, QmlTypes.h, QQmlComponent and QQmlEngine.

The rest of the file does not need any of that. The data-driven deviceListChangesInPlace slot, and the tests after it, use the device list model, Localization, ByteCountFormatter and ViewFormat directly. So the cause is plain: two engine-level slots pull the whole QML stack and the full AppState into a test that is otherwise about C++ objects the views consume.

I will take out both engine slots. The includes shrink to DeviceListModel.h plus the localization and ui headers. initTestCase shrinks to just enabling test mode. The class comment changes from "what QML sees of the core" to "what the views are given": the interface language and its texts, the device list as a model that changes in place, and the computed texts. init still removes the settings file and cleanup still resets the language to English. Tests that switch language therefore still leave no trace.

I considered keeping the engine slots and only splitting the includes. But then the test would still need registerAll and a QML engine, which is the dependency I want to drop. I also considered rewriting those checks against AppState in C++. However, what they really assert is binding behaviour inside QML, such as null versus undefined, enum access and read-only enforcement. Those things only mean something in an engine. I still need to check whether that coverage exists elsewhere, for example in a QML-level test. If it does not, it is a gap worth noting rather than something to fake here.

There are knock-on effects to check. The test target's build entry probably links Qt Qml and the core QML module only because of these slots. I need to check whether that link can go without breaking anything else in the target. QRegularExpression stays included, because QTest::ignoreMessage in the removed slot was not necessarily its only user. I should confirm it is still used before deciding. The other test files touched alongside this one drop Russian-language assertions and unqualify fixture helpers. These are related cleanups, but they do not affect this file.

What the remaining test should pin down is unchanged. QAbstractItemModelTester should see the device list model change in place across the before/after device specs, rather than reset. Localization texts and the byte-count and view-format strings should come out right in each language. The language reset in cleanup should keep cases independent. After the edit, the file should build and run without constructing a QQmlEngine at all.